The Launcher class has grown into one declaration that owns everything. It holds the screen building for every screen kind, the main screen's game cards, the screen texts, and the whats-new files together with the seen.txt bookkeeping. All of it sits beside the run loop's state and the game records. This makes the header hard to read and the pieces hard to test or change on their own. The screen layout, the card filling, the texts and the whats-new storage should each live in their own unit. Launcher should keep only the state and actions these units rely on, and the screens should look and behave exactly as they do now.

Today Launcher declares build_screen, build_main_screen, build_game_page and build_other_screen, with build_*_screen for the find, confirm, notes, data and copies screens, plus the panel helpers: add_go_pair, add_tabs, add_row_button, add_own_panel, add_linked_panel and add_game_panel. Beside them sit the nested Card, FilesCard and FilesLines structs, the fill_*_card family with fill_cards, the text helpers such as game_names_text, kv1_needs_text, release_text and updatable_games, and the whats-new members whats_new_folder, write_whats_new, seen_version, write_seen. The flags whats_new_loaded, seen_loaded, seen_unreadable and entries_logged are also there. These groups only read the games and a few other members, so they are separable concerns riding in one class.

I want each group pulled out into its own type that holds a reference to the Launcher, or to the pieces it needs. The card code becomes a GameCards class whose functions reach the game records through `launcher.games`. The page and main-screen builders become members of a ScreenBuilder. The launcher holds it as `builder{*this}` and callers go through `launcher.builder.add_game_panel(...)`. I could have made them free functions taking `Launcher&`, as add_game_panels already does. But the cards and the entry-logged flags carry state across builds, so a small object is the natural owner. The builder keeps the main screen's cards, which is why it is a member and not a temporary.

The whats-new storage gets the same treatment. A WhatsNewFiles member built from `options.write_dir` and `games` owns the seen map and its loaded and unreadable flags. Member order matters here. It is declared after `games` and after `options`, and `builder` is initialized with `*this`, so nothing in its constructor may touch members declared later. I need to check that ScreenBuilder's constructor only stores the reference. The Card and FilesCard structs move out of the class to namespace scope, so every `Launcher::Card` spelling becomes plain `Card`. Launcher ids like id_set_up_base need a `Launcher::` prefix from outside. Functions that were members now call launcher.status_read, launcher.game_files_folder and launcher.has_original_sources, so those must stay public.

Some helpers lose their Launcher declaration entirely: open_game_page, found_texts, update_all_count and update_notes. Each needs a home in the new units, and every caller in other files must be repointed. That includes the run loop, the dispatcher jobs that called write_whats_new, and anything that read seen_versions. found_texts also adds "install" to main_place_folder, and the comment still says so. If it moves into the builder or texts unit, it must keep writing that member on the launcher. The header gains includes for screen_builder.h, screen_texts.h and whats_new_files.h. Those headers must not include launcher.h back, or the cycle breaks; a forward declaration of Launcher is enough for a reference member.

A few edge cases could shift quietly. add_update_line becomes const, so it must not mutate anything but the card. The game-count and index bounds in files_card and game_files_lines must stay identical. The once-a-run latches, the entries logged once and seen.txt read at the first lookup, move with their flags and should not reset per build. The builder lives as long as the launcher, so that holds.

For tests I would pin down that each screen kind builds the same buttons, focus and panels as before for a fixed launcher state. I would check that fill_cards returns the same lines, labels and ids per game, including the SET UP and GET labels from files_card. Entry lines should be logged only on the first main screen build. On the whats-new side, an unreadable seen.txt must not be rewritten, and an empty notes list must write nothing.